The continuation lines of the two "space group of another system" messages in GenerateTable and SpaceGroupClick sit one column short of the arguments they continue. They should align properly so the file reads cleanly and matches the project's formatting, with behaviour unchanged.

Both calls build the message as ui.ShowMessage(With(With(kSpaceGroupOfOtherSystem.In(...), "{group}", ...), "{system}", CrystalSystemName(...))). The "{system}" and CrystalSystemName arguments belong to the outer With, so their continuation lines should start in the column where that call's first argument begins, which is the inner With. Today they start one column to the left, which misleads the eye about which call they belong to. That is probably also what a formatter pass would flag. Other files in this round only tidy up duplicated code, so this one just needs its layout fixed.

The fix is to shift those continuation lines right by one space in both places. No tokens change, so the message text, the substitution order and the CheckLattice calls before each message all stay exactly as they are. There is no behaviour to test. The only check is that the build is unchanged and that a formatter run leaves these lines alone.